The refusals from VeskParseVariable and VeskParseSetting name the command-line options "--var" and "--setting". The same parsers may also be reached from places where no such option was typed, and then the messages point users at an option they never gave. The messages should name the thing itself, a variable or a setting, so they stay correct wherever the input comes from.

Today VeskParseVariable fails with "bad --var '...': give NAME=VALUE, NAME of letters, digits and _" when there is no '=' or the name holds other characters. VeskParseSetting fails with "bad --setting '...'" when the '=' or '/' is missing, or the section or key is empty. Both parsers take plain text plus an error string and know nothing of the caller, but they speak as if the text came from a flag. My guess is they are, or will be, shared with other input sources such as files or scripts. So I am changing the wording to "bad variable" and "bad setting" and keeping the format hints as they are.

I could have passed the source name in, the way VeskParseNumber takes a `what` argument, but changing the message costs less and already reads correctly everywhere. Callers may add their own location prefix. I still need to check any tests or docs that match the old "--var" or "--setting" text. A test should pin down the exact new wording for a missing '=', a bad name, and an empty section or key.